The sources don't follow one layout. Some files put short function bodies, `if` statements and `for` loops on one line, while others break them. Adjacent string literals such as the accented alias in the mixer tests are packed onto one line in a way the project's formatter won't keep. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise. The test files and the code they exercise should be brought to the formatter's output so that reformatting is a no-op and reviews show only meaningful edits. Behaviour must not change.

Today the mixer test file has several hand-packed lines. `ramp` has its whole body on the declaration line. A range-for in the test that channels music and a one-shot sound puts its `ASSERT_EQ` on the same line. The duplicate-alias test builds its alias as "obst\xC3\xA1" "culo" written inline inside `send(...)` calls. The neighbouring sources do the same: the mixer platform code has one-line `if`/`return` and `while`/`SDL_Delay`, the path-resolver tests declare `kNfc`, `kNfd` and `kLatin1` as packed adjacent literals, and the WAV/MP3 fixture writers use one-line `throw` guards. The formatter's settings, probably in the project's format configuration, want single statements on their own line and each piece of a concatenated literal on its own line. I'll run it rather than hand-edit, so every file lands on exactly its output.

The alias literals need care. They are split on purpose: the second piece starts with "c", which is a hex digit, so joining them would let the `\xA1` escape swallow it and change the bytes. The split must stay. The formatter only changes line breaks: it moves "culo" to its own line and pushes the expected result (0u, `MCIERR_DUPLICATE_ALIAS`, `MCIERR_INVALID_DEVICE_NAME`) onto a continuation line. The same holds for the NFC, NFD and Latin-1 constants and the MENÚ paths in the resolver tests, where a trailing hex digit or a combining-mark sequence sits next to the following text. I'll check that each literal still ends with the same escape before the break and that trailing comments such as "à is not á" stay with their expressions.

Nothing else should change. Comparisons, bounds and messages all stay byte-for-byte: the 64–8192 power-of-two check on `VELOZOR_AUDIO_BUFFER_FRAMES`, `deviceKeepsUp`'s `wanted` and `deadline` arithmetic, the expected 7000 and 1000 samples, and the LAME error strings. Only line breaks and indentation change. Since none of these `if`/`for` bodies gain braces, there is no risk of a dangling statement changing scope, though I'll scan for any macro that expands to more than one statement.

No new test is needed. The existing mixer, path-resolver and fixture tests should pass unchanged, since they pin down the behaviour. The useful check is that running the formatter again over the tree produces no further edits, which confirms the layout is stable.